When a worker fills a tree gadget with millions of rows, the UI and the worker fight each other. Every batch the view publishes makes it lay out all its rows again. During that pass, each of the millions of reads the view makes against the row store takes the store's lock on its own and contends with the appending worker. On big trees the UI stalls and appending slows down. Both should keep moving: layout and painting should run without per-call contention, and batches should come no faster than the view can lay them out.

Today MakeTree creates a plain QTreeView and hands a freshly made TreeShared to TreeGadget, so the view has no link to the store. Every model call during doItemsLayout or paintEvent goes through the store, and the store probably locks once per call. With uniform row heights the view still walks every visible row, and each of those small locks competes with the worker's Append.

I am subclassing QTreeView in this file. In doItemsLayout and paintEvent I take the store's ReadHold for the whole pass, so the UI thread's own calls skip locking. That turns millions of lock round trips into one. It means creating the TreeShared first and passing the same pointer to both the view and the gadget.

I also time each layout with QElapsedTimer and report it through the model's NoteLayoutTime. The model uses that figure to space out the next batch. The timer stops after the hold's scope ends, so the worker can resume while the report is made. The model may be null when the view lays out early, so I have to check rows_->model before calling it. Making locks finer would not help, because the cost is the number of lock calls, not how long each one is held.

Holding the lock across a whole pass blocks the worker for that long. That is acceptable only because the store now grows in chunks without copying and the batches are throttled by the measured layout time. A test should have readers under a hold see a consistent prefix while a writer appends across several chunks.